The documentation screenshots are made by a program that drives the app and captures its windows, but none of them shows the screen-capture region picker, the overlay used to select part of the screen. The docs need a shot of it with a selection half drawn, so readers can see what dragging out a region looks like.

The screenshot program builds a note editor, adds an attachment, focuses the title and shoots editor.png. Then it moves on to showing the explorer. Nothing opens the region picker. That picker is probably a modal top-level window started from editor->snapClick(). If so, the call blocks, and I can't drive the picker with straight-line code after it. So before calling snapClick I arm a QTimer::singleShot of 800 ms. When it fires, the timer walks QApplication::topLevelWidgets() and acts on a visible window whose objectName is "RegionGrabber". I still need to confirm the grabber sets that object name and that snapClick is reachable from here.

In that window I press the left button at (300, 200) and move to (700, 450) with QTest, without releasing. That leaves the selection mid-drag. I call shoot into regionpicker.png, then send Escape so the picker cancels and snapClick returns without a capture. Escape probably also ends the pending drag. I need QApplication and QTimer includes. If no grabber shows up in time, the picker may stay open. The 800 ms delay is a guess.